The test sources have drifted from the project's formatting style. In the hostile HTTPS test server, the comments after the `Behaviour` enumerators are hand-aligned one column further right than the formatter puts them. The `statusLine` switch also keeps each `case` and its `return` on a single line, which the style does not allow. Running the formatter therefore rewrites these files, and so do neighbouring test and helper files, which makes unrelated changes noisy. Wanted: these sources match what the formatter produces, with no change in behaviour, so that a later format run leaves them alone.

`HostileHttpsServer` lists its `Behaviour` values with a trailing comment on each. The comments start two spaces after `ChunkedUnfinished,`, which is the longest enumerator. The formatter aligns trailing comments one space after the longest entry, so every comment in the block moves one column left. `statusLine` maps 200, 204 and 206 to fixed status lines and builds the rest from `QByteArray::number`. Each label and its `return` sit on one line, but the configured style puts a case body on its own line under the label. That is why the file does not match the formatter's output.

I could loosen the formatter configuration to accept short case labels and the wider comment gap instead. But the same style is being applied across other files in this pass. One helper's `statusText` switch gets the identical split of case labels. Some test data rows change line breaks in both directions: long `QTest::newRow` chains are broken up and short ones joined. A wrapped ternary loses a space of indentation. Bending the configuration to this one file would leave the tree inconsistent, so the file should follow the tool.

This has to stay purely cosmetic. The enumerators keep their order, so their numeric values and any `switch` over `Behaviour` are unaffected. The comment text stays word for word. In `statusLine`, every returned byte string must stay exactly as it is, including the trailing CRLF and the "Status" fallback text for the default branch. The same holds for the reason phrases in `statusText`. `lengthHeader` just below is already on one line, and it should stay as the formatter leaves it rather than be touched by hand. I also need to avoid re-aligning anything the formatter would not produce, or the next run would undo it.

No new test is needed because behaviour does not change. The check is that the existing tests that drive the hostile server and the cloud server still pass. Those tests compare status lines, headers and crash-handler output literally, so a stray edit inside a string would show up there. The other check is that running the formatter over these files afterwards reports no further changes. That is the outcome this task actually wants.